The UI abstraction carries members that nothing uses. These are IDialogWindow::IsMinimised and IUiMetrics::HighlightColour. The Qt toolkit layer has some leftover pieces too, among them a setter for modal answers and a few unused branches. Each one has to be implemented and faked for no benefit. The interfaces should shrink to what the application actually needs, so the toolkit layer and the test fakes stay small and honest.

IDialogWindow declares IsMinimised, and IUiMetrics declares HighlightColour. Every implementation has to carry them. CQtDialogWindow forwards to isMinimized. CQtUiMetrics reads the palette's Highlight colour, and that pulls in QPalette and model/colour.h. The test fakes keep an m_bMinimised flag with SetMinimised, and they return a fixed RGB(0, 120, 215). The project's callers still need a search. If nothing outside the implementations and fakes calls these members, dropping them from the interfaces is cleaner than keeping dead overrides in step. I remove each declaration, its Qt override, the fake's member and helper, and the fake-metrics test assertion on HighlightColour. ScrollBarWidth stays and is still checked as 17.

In the same cleanup I drop CQtUiServices::SetModalAnswers and make m_pAnswers a const pointer, so the answers are fixed at construction. I also remove the selectFile call for strInitialPath and the Information and Error icon cases. This is only correct if no caller sets those values, so that needs checking first, because a leftover use would quietly lose its icon or initial path. A build is the main check, since a stale override fails to compile. The other existing fake tests should still pass unchanged.